The short-crop hairstyle looks wrong from the front. Its hairline comes too far down the forehead and the hair sits like a thick, even shell around the sides, so the haircut reads more like a helmet than a short cut. The hairline should sit higher at the forehead and the sides should hug the head more closely, with a quiff that sweeps up from the forehead. The long hairstyle must keep its current hairline. Separately, the top's upper edge is flattened too close to the neck line; the garment should be allowed to reach a little higher up the neck.

hairCap grows the face field by a thickness and then keeps only what lies above a hairline. The hairline is a five-point curve over `around`, which runs from 0 at the front to 1 at the back. Its height is measured relative to the eye level. At the front it sits at eye + 0.060, and at 0.28 it sits at eye + 0.048. Both hairstyles share this curve. ShortCrop adds a quiff ellipsoid and sideburns, and the long style unions the cap onto its flared hanging shape. So the short crop's front hairline can only move if the long style's moves with it, and that is the cause of the low, helmet-like crop.

I want each style to set its own forehead height and leave the rest of the curve alone. I'll give hairCap a `front` parameter for the first point and place the second point at front − 0.012. That keeps the old 0.012 drop between them. The points at 0.5, 0.72 and 1.0 stay as they are, so the temples, ears and nape do not change for either style. I could add a style enum or pass a whole curve, but that is more than this needs. Only the forehead is wrong, and one float says that exactly. The long style passes 0.060, which rebuilds its old curve exactly: 0.060 and 0.048. The short crop passes 0.082, which lifts its front hairline.

I'm also changing the crop's thickness ramp. Today it is 0.009 + 0.006·smoothstep(0, r.y, q.y), so 0.009 at low q.y rising to 0.015 at the crown. I'll make it 0.006 + 0.008·smoothstep. The sides get thinner, down to 0.006, and the crown ends at 0.014, close to what it is now. That gives a crop that hugs the head and stays full on top. I'm moving the quiff ellipsoid a little higher (r.y·0.80 rather than 0.78) and a touch back (r.z·0.50 rather than 0.52), and reshaping it slightly, so it sits on the raised hairline and does not float over bare forehead. The smoothUnion blend of 0.03 stays.

In top, the final smoothIntersect clips everything above neckY + 0.02. That is only just above the neckline ring, so the collar gets a flat top. I'll raise the limit to neckY + 0.06 so the neckline cut shapes that edge instead of the horizontal plane. I still need to check that nothing else leans on the old 0.02, such as the hair clearance or any collar detail for long hair, because the top can now reach higher.

The private hairCap declaration in the header needs the new parameter. I should search the project for any other callers of hairCap. There are probably none outside this class, but it needs a look.

Edge cases: at `around` near 0.28 the new points must stay above the 0.5 point (eye + 0.005). With front 0.082 the second point is 0.070, so the curve still falls from front to back. Raising the crop's hairline together with thinner sides could leave a gap at the temples where the sideburns meet the cap. I should look at that from a three-quarter view. A test should sample the long-hair field at a few points and check it is unchanged. It should check that the short crop's field at the old forehead hairline height is now outside the hair. It should also check that the top's field at neckY + 0.04 near the back of the neck is no longer cut away by the upper plane.